When a bar file fails to load because a field is not a number, the status message names the bad value but not where it is, so finding it in a file of thousands of lines is guesswork. The message should say which line failed, and a trailing empty line should count as a loaded line that is reported the same way.

Today a failed run keeps the last complete chart and the status reads ": 'high' is not a valid floating point value". The text comes from the value parse, which probably has no idea which line it is reading. So the fix belongs wherever the loader walks the file line by line: it has to carry a line number and put it in front of the parse error as "line N: ". The number in the test file, 1,901, has a thousands separator, so I format it the locale-aware way the rest of the UI uses rather than as a bare integer. Counting starts at 1.

The edge case I want pinned down is a file ending in an extra "\r\n". I treat it as a real line, not skip it quietly, so it fails with "line 1,901: '' is not a valid floating point value". I still need to check whether the reader strips the "\r" before the empty field reaches the float parse. The test should assert both messages exactly and that the chart stays unchanged after each failure. It should also check that loading the good file afterwards clears the status.